Clicking one of Kelvandor's desktop notifications does nothing today. The desktop also cannot tie the notification to the app, so it shows no proper icon and has no entry to launch. A click should bring the app's window back, even after it was closed to deliver reminders.

Right now the deliverer sends Notify with an empty app icon and no actions. The server therefore has nothing to invoke on a click, and nothing links the popup to our desktop entry. I plan to add a "default" action labelled Open, and to pass the bundle identifier both as the app icon and as the desktop-entry hint. That identifier goes behind one static appId() on the deliverer, so main's setDesktopFileName and the notification can share Bundle::bundleIdentifier.

To receive clicks, the constructor subscribes to ActionInvoked on the notifications path, but only when the bus is connected. That signal reaches every client of the server, so the slot has to ignore an id of 0 and any action other than "default". It should emit activated only when the id matches one stored in m_shown, mapping it back to the identifier. NotificationCenter forwards this as notificationActivated, which it connects when it creates the desktop deliverer, and the session probably raises the window in response. A test against a fake server on a private bus should check that the actions and hints are sent and that a click brings the window back.